When a challan is saved while automatic entries are set to write only the "Issue to production", and the setting is later changed so that a "Receipt from production" is also wanted, editing that old challan should not go through. There is no automatic receipt to update, so the save should be refused with the message "Can't save. Auto entry of 'Receipt from production' not found. If this entry is saved before your setting of automatic entry then plesae delete this and make new entry.." (exactly as worded). Nothing in the year's data should change. This matches how a missing automatic issue is already handled.

The test for mode "2" already checks two refused edits. One adds a fan to a challan saved without an issue. The other saves a challan whose issue was deleted elsewhere. Each case is a lambda in an array, and the loop checks three things: `save` returns not saved, the only message is the single `missing` text, and `yearRows(s.year)` is unchanged. I want a third case. It switches the mode to "32" inside its lambda, so receipts are now asked for, and then rereads challan `a`, which was saved under "22" and so has no receipt. The save code probably does not treat this case yet. It needs to notice, before writing anything, that an edited challan has no automatic receipt while the mode calls for one, and refuse with the receipt-specific message.

The loop compares every case against one fixed message, which no longer fits. I could write a second loop or a separate test for the receipt case. A small struct that pairs each edit with the message it expects keeps all refusals under the same checks, so I will use that. The new `noReceipt` text must be kept character for character, including "plesae" and the trailing "..", because the test compares it exactly.

Order matters here. Case three runs after case two has deleted `b`'s issue, and it changes the mode as a side effect. I chose challan `a` so that its issue probably still exists and the refusal can only come from the missing receipt. It is worth checking that `a` really does have its issue, and that the issue check does not fire first and give the wrong message. The mode stays "32" after the loop, so the later assertion `EXPECT_NE(yearRows(s.year), before)` should still hold. The test must pin down three things for this case: the save is refused, exactly one message appears and it is the receipt message, and the year's rows stay as they were.